`qn470 load` and `qn470 save` leave no trace in the journal, though provision and restore already record every tracker they touch. If someone overwrites a single tracker with `save`, what it held before is gone and nobody can look it up later. Both commands should record each run in the journal, chosen with `--journal URL` like the other commands, whether the run succeeds or fails. A save should keep the tracker's settings from before the write.

`save --verify` should also stop treating settings that no set line can write (C4, E8, Bk) as a failed save. It should name them in a note instead.

Today `runLoad` opens the port, calls `session.loadFromDevice()` and writes the profile. `runSave` reads the profile and sends it. With `--verify` it calls `loadFromDevice()` again and compares `sent` against `session.parameters()` using `differingCodes(..., CodeSelection::SentAndReported)`. Neither command touches a journal. Provision and restore already go through `openJournalOrReport`, `trackerEntry`, `setProfile` and `recordOrReport` from the `cli/journal_access.h` and `cli/journal_record.h` headers. I want load and save to use those same helpers, not a separate recording path. The `Options` parser needs a `--journal` value, and both commands must list it among their allowed options.

The journal has to be opened before `run.open(options)`. That way a bad URL exits with `kExitBadInput` before the port is touched, which matches what provision does. For load, I record a "failed " entry carrying `session.failureReason()` when the read fails. On success I record an "ok" entry with the parameters, and only then write OUT.pro. If the record fails, the run exits with `kExitDiffers` and writes no output. A load nobody can find later should not look like a success.

Save is the harder case. The journal should hold what the tracker had before the write, so I read the tracker first. I cannot use `loadFromDevice()` for that: it fills the same `ParameterSet` the session is about to send, so the profile would be replaced by the tracker's own values. `session.readBack()` leaves the read in `readBackSet()` and keeps `session.parameters()` intact, so I use it for both the pre-save read and the verify read. The pre-save result must be copied into `before`, because the verify read will replace `readBackSet()`. `held` can stay a reference, since nothing reads the tracker after it. If the pre-save read fails, I print the reason, record the failure, say that nothing was sent, and exit 1.

Each outcome of a save needs its own entry, and a small `record` lambda builds all of them. It always attaches the profile's file name, via `QFileInfo`, and its bytes, which means reading the file with `readProfileFile` as well as parsing it. The lambda also sets the written codes when lines may have gone out. A refusal happens before anything is sent, so it records with written false and still exits 2. A save that fails midway records written true, because some lines probably did reach the tracker. For the list of written codes I add `sentCodes()`, which walks `SetCommandEncoder::blockCodes` over `kEncodedBlockCount` blocks in sending order.

In verify, differing codes are still printed as `CODE: sent -> read`. They are also gathered into a "differs …" result. `unwritableDifferences(sent, held)` goes to stderr as a "not writable:" note and does not affect the exit status. The after-set is recorded only on this path. A journal write failure turns an otherwise clean run into exit 1. When codes differ, the exit is 1 regardless of the journal. The usage texts need the new option and the explanation of unwritable codes.

Tests should run the command as a process against a simulator, using the shared `runQn470` helper that now lives in `support/cli_process.h`, with a temporary SQLite journal. They should check several things:

- A load leaves an ok entry.
- A save entry carries the tracker's earlier settings and the profile name.
- A failed pre-save read sends nothing.
- A bad `--journal` exits 2 before the port is opened.
- A verify where only Bk differs exits 0 and prints the note.